The program has no About box and no way to tell the user that a newer version exists. Users should be able to open an About dialog that shows the program's icon, name, version, copyright, company and comments. From there they should be able to reach an update notice that can offer an upgrade.

This header holds the resource identifiers that both the resource script and the program use, and the comment says the Wine tests read the control identifiers from it too. Right now it defines one icon, IDI_KALEIDON, and three dialog templates: options, advanced and wallpaper list. Their controls sit in the 1001, 1201 and so on ranges. I'm adding an About dialog and an update dialog, so each needs a template ID, and the About box needs its own icon ID. The dialog IDs continue the 100-series with 103 and 104. The icon takes 2.

For the controls I follow the existing scheme of one hundred-block per dialog. The About controls go at 1301 and up: program icon, product name, version, copyright, company, comments, and an update button. The update dialog's heading, text and upgrade checkbox go at 1401 and up. This keeps the identifiers from colliding with the other dialogs.

None of these is a spin field, so the "buttons follow the field" rule doesn't apply. Several other pieces probably still need work, and I haven't checked them yet. The resource script needs the new templates and the icon. The program needs the dialog procedures, which would likely fill the version fields from version info. The Wine tests should check that each new control exists in its dialog under these identifiers.